The abberation blur's tests check its impulse response only for a horizontal pass, with the horizontal invert flag on or off. Nothing confirms that the vertical pass follows the same plane profiles. Nothing confirms that each invert flag mirrors only its own pass and leaves the other pass alone. The filter's transparency handling is also untested: a bright opaque sample among transparent ones should raise the output alpha to the brightest premultiplied plane. A regression in any of these would go unnoticed. The tests should pin down all three behaviours with exact expected values.

Today the impulse-response test builds an 81-by-1 line of zeros with one full-scale sample at position 40 in every plane. It sets only fRadiusX to 10 and toggles bInvertX. It then compares each output sample against a table of per-plane weights at offsets from -20 to 20, one table normal and one inverted. The tables live inside the test body. That covers one axis and one flag. A bug that swapped the meaning of bInvertX and bInvertY, or that applied an invert flag to both passes, would pass this test unchanged.

I want the same profile check in both orientations. For a column pass I use a 1-by-81 picture with fRadiusY set to 10 and the other radius left at 0, which passes every pixel through. I drive it with a small table of cases. Each case gives the orientation, the two invert flags, and whether the inverted profile is expected. Rows expect the inverted profile only with bInvertX, and columns only with bInvertY. Each orientation is also run with the other axis's flag set alone, which must leave the normal profile. A small accessor lambda maps the position along the line to At(u, 0, p) or At(0, u, p), so one comparison loop serves both orientations. The failure message now names the orientation and the flags, so a mismatch points straight at the case that broke.

The alpha behaviour needs the same weights, so I move the Weight struct and both profile tables to file scope as kNormalProfiles and kInvertedProfiles, with a named sixtieth constant. The alternative is duplicating the numbers in a second test, and two copies could drift apart.

For transparency I use a 32-by-1 picture in a format with alpha. Every pixel is filled with full-scale colour but zero alpha, so the colour must not count, and one pixel at x = 12 is made opaque. With r = 10 the window is 20 samples, so the alpha mean of a window containing the opaque sample is probably 1/20 of full scale. The premultiplied planes are the profile weights. Where the largest weight exceeds 1/20, the alpha should equal that weight times 32767. That plane should come out at full scale minus the tables' level, so I accept 32766 or 32767. Each other plane should be its weight divided by the brightest one's, scaled to 32768, then scaled by 32767/32768 through the encode lookup.

I pick offsets where different planes are brightest. At d = -9 plane 1 leads with 0.125. At d = 0 plane 3 leads with 0.06 over plane 2's 1/12? No, 1/12 is larger, so plane 2 leads there. At d = 3 plane 3 leads with 0.1. Rather than hard-coding which plane leads, the test finds the brightest weight itself, and an ASSERT_GT guards that it really exceeds 1/20, so a typo in the table cannot silently test the wrong branch. Some planes have zero weight at these offsets, which checks that a zero stays zero after the division. The test relies on the default options having gamma correction off, which I should confirm.

Finally, a position beyond the window's reach, x = 24, should have zero alpha and zero colour. That catches the transparent pixels' white leaking into the average. No production code needs to change for any of this. If the new cases fail, that exposes a real discrepancy in the filter to look into, not a reason to loosen the tables.